The core-details lookup, which gives the seven texts shown on the core page (generic detail, specific details, registers, pipeline depth, instruction decode, execution units, execution speed), reads the signature from a shared global record and writes its answers back into that record. Callers must decode the signature first and reset the record between processors. When no table row applies, the fields keep whatever an earlier run left. The lookup should instead take the CPU state it is about and return its own seven texts, which are all empty when nothing matches. Then it can be called and tested without global setup or leftover state.

Today FillCoreDetails takes no arguments. It relies on ReadSignature having already decoded vendor and family into the global Record, and the Write helpers assign the seven strings straight into Record. Because of that, the tests carry extra ceremony. The fixture seeds every field with an "earlier" marker, Load calls ReadSignature after setting up the fake CPU, and each iteration of the vendor/family and recorded-dump loops re-seeds the marker so that a non-matching case can be seen to leave the fields alone. The comment on the apply-all loop says as much: with no applying row, all seven fields stay. Elsewhere, the modern-processor tests call ResetCpuidState between dumps, and the activation sequence depends on step order in the record.

The root issue is shared mutable state. The lookup's result depends on what ran before it, both its inputs (the signature) and its outputs (leftover texts). I want FillCoreDetails to take a CpuidState and return a CoreDetails value holding the seven strings, and Write to take the CoreDetails to fill. I could keep the record and just clear the seven fields at the start. That would remove the stale-text problem but not the ordering dependency on ReadSignature, and the form would still read through Record. Returning a value is simpler to reason about. The form code can take the CoreDetails directly, and ShowCoreDetails already only needs the seven strings. The same move is happening to the other knowledge functions (GetProcessorName, GetCodename, FillPackageInfo and so on, now taking the cpu), so this fits the direction.

The behaviour change at the edge is that a processor the tables do not describe now yields seven empty strings rather than "whatever was there". For the window's fresh record that was already empty, so the visible result should be the same. The "kept" concept in the tests becomes "none", meaning empty. Case sensitivity of the vendor ("authenticAMD") and families outside the tables (AMD family 5 and 15, Intel family 5 and 7, Cyrix, Centaur) should all give the empty set. Apply-all semantics stay: every applying row still writes its set into the one CoreDetails, so a later matching row wins.

In this test file, the pointer-to-member alias moves from TCpuidState to CoreDetails, and so does every field pointer in the exact-bytes cases. The fixture no longer seeds markers. Load only configures the fake CPU, and ExpectSet calls FillCoreDetails(Cpu()) itself. For the no-match case it checks that every field equals the empty string. Otherwise it checks SpecificDetails against the expected set and that every field is non-empty. The exact-bytes test reads the field straight off the returned value. The recorded-dump test drops ReadSignature and the explicit fill. I should check that the fixture's Cpu() accessor returns the state that Use and UseDump set up.

Other places need to follow. The today-processors test drops ResetCpuidState and the cpuid_state include. The form's memo table points into CoreDetails. The activation sequence has to pass the details through instead of reading Record. Probably the header for core_details needs the new struct and signature, and any remaining readers of Record's seven fields need a look.

The tests should pin down which vendor and family pairs select each of the three sets, and that the SpecificDetails text tells the sets apart. They should check that a non-match gives all seven empty rather than a mix. They should check that selected texts keep their exact bytes, including the 0xB5 micro sign and the trailing spaces. Calling the function twice on different CPUs must not carry anything over, and the loop in the vendor/family test covers that implicitly now that nothing is re-seeded.